When a work's font table holds fewer than the thirteen role fonts, as older or hand-made works can, running a command such as Transposition or "Takte einfügen" and then undoing it does not put the work back as it was. Afterwards the font table has grown and the work no longer saves to the same bytes as before the command. Undo should return the work exactly to its earlier state, including a short font table, so that saving after an undo writes what it wrote before. A regression test should cover both commands.

Some commands, Transposition and pasting bars among them, probably record their undo step as a copy of the whole work rather than of single bars. Undoing them brings that copy back. Reading the copy back probably goes through the same code that opens a work file, and that code completes a font table that is shorter than the thirteen role fonts. That is right when opening an old file. It is wrong when restoring an undo step. The restored work then carries extra font entries it never had, and its saved bytes differ from those written before the command.

I don't want to change the open path itself. Files that lack role fonts still need them filled in when loaded. The restore from a whole-work copy should keep the font table it was given. I still need to check exactly where the copy is read back, and whether that spot can skip the completion or restore the original table afterwards. Other commands that undo through the same whole-work copy should benefit in the same way, so the fix belongs in the shared restore rather than in each command.

The test should run each command on a fresh melody work. Before the command, it replaces the font table with two entries, Arial and Times New Roman, with ids 1 and 2, and clears the undo list. It then checks four things. Exactly one undo step is recorded, with the command's caption. The saved bytes differ after the command, which shows the command really changed something. After Undo, the table still has exactly two entries. The saved bytes match the ones taken before.

For comparison I use WriteWork into a memory stream with the flag that leaves out dates and view positions, so only the work's content is compared. Transposition is driven through its dialog hook, with fixed target voice, mode, keys and direction. The paste case copies bars 1 to 2 with CopyOrCut and pastes the clipboard through PasteBuffer at 31. The hooks are reset at the end of each iteration so the two cases do not affect each other.